Several rough edges in the examination UI need fixing. Patient names appear in raw DICOM form, with carets and the ideographic and phonetic groups, and ages are not shown in a form staff read at a glance. The capture strip rebuilds every tile after each capture, so tiles the operator is looking at are torn down and re-created. Closing the examinations window during an export or while thumbnails are still being made can leave a background thread working against a window that no longer exists. Open windows must switch language when the language changes, and every window must still fit on small screens in both languages.

Today `CaptureStrip::refresh` removes every tile from the row layout, hides it and calls `deleteLater`, then builds fresh tiles for all captures. It runs after every capture, so one new photo throws away every tile, including ones whose thumbnails are still pending. I want the strip to keep the tile of any capture whose path, missing state, time and video length have not changed, make tiles only for the rest, and still ask the loader again for kept tiles whose thumbnail is not cached. The tiles that are no longer wanted must still go through `deleteLater`, because refresh may be called from one of their own buttons. One more case: in Examination mode an `m_examinationId` of 0 should give an empty strip and not trigger a database lookup.

The thread teardown is the more serious problem. `ExaminationsWindow`'s destructor sets `m_stopExport`, waits up to `exportWaitMs`, and on timeout only logs a warning. The export lambda captures `this`, reads `&m_stopExport`, and queues `exportDone` on `this`, so a thread that outlives the window still reaches into it. I will move the stop flag, a mutex and an owner pointer into a small struct held by a `shared_ptr` that the thread also holds. The destructor clears the owner under the mutex before it waits. The thread posts its result only if an owner is still set. `ThumbnailLoader` has the same pattern with its queue, wait condition and counters, and it gets the same fix: a shared state block and a static `run` that never touches the loader once it is gone. I prefer this to waiting without a time limit, because a long video decode or a slow USB stick should not freeze closing the window.

The new test opens and destroys an `ExaminationsWindow` three times. In each round, thumbnails are pending and an export is running when the window is destroyed. After one `processEvents` the `exportFinished` spy must have counted nothing, and at the end all six captures must still exist in the database and on disk.

For names and ages I want one helper that both views use. The name takes only the first `=` group, splits it on `^`, drops empty components and joins the rest with spaces. The age comes from the birth date when there is one: full years once the birthday is reached on the reference day, months under a year, days for a newborn, and empty if the birth date lies after the reference day. Without a birth date, a DICOM age string such as `045Y` or `006W` becomes a readable count, and any other text is shown as typed. The data-driven test fixes the reference day to 2026-03-15 so that the results do not depend on the date the tests run.

The strip test must check that a capture arriving goes first while the middle tile stays the same widget. I track that tile with a `QPointer` and check that the count becomes five and that the new white thumbnail arrives. Kept tiles are re-inserted into the layout, so `tilesInOrder` should flush pending `LayoutRequest` events before it reads positions. I also move the unassigned photo's time to one second ago; as far as I can tell that only keeps its timestamp separate from the new `latest` photo.

Finally, a test should switch language with windows already open and check a sample of their texts: the dialog title, the OK button, a sex combo item, the examinations window title and a table header, a sex cell already in the table, a tile's delete and mark controls, the empty strip label, and the photo viewer's close button. The fit-to-screen test should cover the fuller dialog, with a worklist item applied and a DICOM service set up, and add a `PhotoViewer` showing a photo.